While the "Loading Data ..." progress window is up, any message, input or file box the configuration tool opens ends up underneath it. The modal progress window takes the click meant for the box, so the user cannot answer it and the tool seems stuck. A box should always be reachable: the progress window should get out of the way first, and the screen should be current when the box appears.

Right now every window but PasswordDialog gets `platform_.dialogs` directly: SetupWindow, PortProperties, ConfigFiles, OffsetsWindow, AdvancedWindow and PotCalculator, plus the About box and the upload-stopped box in `wire`/`wireUploads`. The link's progress window is modal and knows nothing about these boxes, so a box raised during a wait or an upload sits under it. Patching each call site to close the progress window would scatter the fix and miss future boxes. Instead I'll wrap the Dialogs interface in one decorator. Before `message`, `input` and `chooseFile` it closes the progress window, but only if it is set and `form.visible`. `beep` just passes through. The comment notes that the next line from the unit shows the progress window again, so closing it is harmless.

After closing, the views need to repaint. The wrapper can't depend on ConfigViews, so it takes a `beforeBox` handler that ConfigViews sets to `sync()`, the same way it already hooks `progressMoved`. The wrapper gets built in the ConfigTool constructor before the windows. Its `progress` pointer can only be set after `window_` exists. A test should check that a box raised while progress is visible closes it and fires `beforeBox` exactly once, and that nothing happens when progress is hidden.